The preview of a recovered object does not reliably show the object the user clicked. When a preview starts, the background scan looks up the tree's current selection only once it is running. It then reads the name and position from the tree, and picks the table layout or statement text out of several parallel lists. If the selection moves in the meantime, the preview can show a different object. The rules for turning a tree item into records or text are also separate from the ones that save and the command-line show use. Previewing tables, deleted records, indexes, views and triggers should always describe the clicked item, using the same object definitions as save and show.

Today `BeginPreview` receives the clicked `item` but does not pass it on. `PreviewWorker` runs on the worker and calls `GetSelectedItem` on the host's tree there. It reads the item's text, its parent's item data as the group kind and its own item data as an index. It bails out when there is no parent or the kind falls outside `kDeletedGroupData`..`kTablesGroupData`. For tables and deleted records it bounds-checks the index against `model.tableDescriptors`, parses the descriptor and calls `LoadTableRecords` with the input path, root page, column count, table name and key marker. For the other kinds it picks one of six statement vectors, choosing the 8-bit or 16-bit list from `settings_.utf8Chosen` and `utf16Chosen`.

There are two faults here. The tree is read from the worker thread, after the click that started the preview, so what is read depends on timing. And meaning is spread across group data, parallel vectors and a string descriptor that every caller parses on its own. The save path and the CLI `show` path are moving to catalog lookups by `CatalogId`. Preview should do the same, so all three agree on what an object is.

I'll read everything I need from the tree in `BeginPreview`, on the UI thread, with the `item` it is given. That means the text, the parent's item data (0 when there is no parent) and the item's own data. I'll put these in a small value and copy it into the worker lambda. The worker then never touches the tree. It maps the group data to an `ObjectKind` and returns early if that mapping fails. I still need to confirm that 0 is rejected the way the old missing-parent check was. It looks up the entry with `engine->model.catalog.Find` only when there is an engine, and otherwise leaves the entry null. I considered passing the `TreeItem` itself to the worker. That would still read the tree off the UI thread, and the tree can be rebuilt while the worker is running.

Deleted records and tables both end up in the table branch. `deleted` now comes from comparing the captured group data with `kDeletedGroupData`, because the kind alone no longer tells them apart. The column headers come from `entry->columns[i].title`. For deleted records I still add the location title first and drop up to `kDeletedLocationColumns` trailing columns, with `std::min` guarding against underflow. Rows are read through `ReadTable(id, sink)` with a sink that feeds the host, then `FlushRows` runs and `stop_` is reset as before. For statements I'll ask the model for `StatementText(id)`. That probably makes the choice between UTF-8 and UTF-16 inside the model instead of reading `settings_` here. I need to check it gives the same text, or an empty one, that the old branches gave.

The `OnUi` lambda now captures `entry` by pointer, where before it held a reference to a local `parts`. The old code already captured locals by reference, so `OnUi` probably blocks until the UI is done. Even so, the catalog must not change while a preview is running. I want to confirm nothing rebuilds it at that point. `HostRecordSink` has to exist and route values the way the insert-target path did for preview. `ReadTable` and `CountRows` must cover what `LoadTableRecords` did, including the key-column marker and WITHOUT ROWID tables.

Tests should pin down several cases. A table preview shows the catalog's name and column titles. A deleted-records preview shows the location column first and leaves off the trailing location columns. Index, view and trigger previews show their statement in both the 8-bit and 16-bit passes. An unknown ordinal shows nothing and does not crash. An item with no parent does nothing. Changing the tree selection after a preview starts does not change what that preview shows.